The comment on the film1 result leaves it unclear whether s and dss still hold meaningful values when the 15-pass index search does not settle. Callers printing " Conv. lente ! " need to know they get the last values. The declaration's continuation line is also misaligned.

The header comment says converged is false when 15 passes do not settle the search, and that the dialogue then writes " Conv. lente ! " with s and dss. But it defines s only as the normal wave-vector component xi1 and dss as "its last correction". A reader could take s to be valid only after convergence, when it is exactly the unsettled case that prints them. I want the wording to say that s is the final xi1 and dss its last correction whether the search settled or not. I should still check the implementation to confirm it fills both fields on the non-converged path. The rule that kinds 1 and 3 report converged with s and dss zero stays unchanged.

There is no behaviour change, so no new test is needed beyond what already covers the slow-convergence message. While I'm in this header, I'll rewrap the film1 declaration so its continuation lines up under the opening parenthesis, matching the comment alignment being tidied elsewhere.